Some Ogg Vorbis files show up with missing tags. A single comment value that holds one byte that is not valid UTF-8 (for example a title with a stray Latin-1 byte) loses its whole text when the file is probed, so the title or artist shows as empty. The text should be kept, with only the bad byte shown as the Unicode replacement character. Field names should still match regardless of case. The tests also expect files with the ".oga" extension, in any letter case, to be recognised as Ogg Vorbis like ".ogg" files.

Today the probe reads the Vorbis comment through TagLib. `ReadVorbisComment` takes a `TagLib::Ogg::XiphComment`, looks fields up in its `fieldListMap`, and turns each joined value into a `QString` with `TagTextToWide`. By the time that runs, TagLib has already decoded the raw comment bytes, and it drops the whole value when one byte is not UTF-8. Converting more carefully afterwards can't help, because the text is already gone.

So I want to read the comment bytes myself. `ReadStreamFormat` already opens the file with libvorbisfile for the format, so `ov_comment` on that same handle gives me `user_comments` and `comment_lengths` at no extra cost. I'll add `ParseCommentField`, which splits an entry at its first '='. The name is read as Latin-1 and upper-cased, because Vorbis field names are case-insensitive ASCII. The value goes through `QString::fromUtf8`, which turns a bad byte into U+FFFD and keeps the rest. `ReadVorbisComment` then works on a plain list of name/value pairs, `CommentFields`. `JoinedField` collects every value with a matching name and joins them with single spaces, which keeps the current joining. TagLib still opens the file afterwards for the bit rate, but its comment is no longer used.

Edge cases: an entry with no '=' gives an empty name, and the caller skips it. A null pointer or a non-positive length is skipped. A value that itself contains '=' keeps everything after the first one. An empty value such as "DATE=" gives an empty text. A comment that holds only the vendor string gives no fields, so `TF_VORBIS_COMMENT` is still set only when at least one field was parsed. The lookup in `FieldText` with an alternate name should behave as before, since the names are upper-case on both sides.

Other code has to follow. Tests that built a `XiphComment` with `addField` now build the pair list directly. The old test of `TagTextToWide` goes, because that function goes. The MP3 tag writer probably feeds these same fields into ID3 frames. A bad byte should then reach TIT2 as U+FFFD and ID3v1 as '?', and that is worth checking in its own tests. The extension table also needs ".oga" mapped to `AFT_OGG_VORBIS`, matched without regard to case.

The tests should cover a multi-byte UTF-8 title including a character outside the BMP, a lower-case name with a 0xFF byte in its value, a mixed-case name whose value contains '=', an empty value, and an entry with no '=' at all. The extension cases should add "desktop-login.oga" and "X.OgA", both expected to be Ogg Vorbis.